The main window is awkward to drive from the keyboard. No top-level menu or menu item has an Alt mnemonic. "Open" and "Save" have no Ctrl+O or Ctrl+S, although every desktop program has them. "Закрыть" has no Ctrl+Q. The menu should show these keys beside the items, as it already shows F5, F6 and F7. Each mnemonic must be unique within its menu, and among the top-level menus. The About box also does not say which build is running. It should show the same version that the command line prints with --version, so users can report it.

Today each action's shortcut comes from the action table, where the key field is a plain Qt::Key with Qt::Key(0) meaning "none". That works for bare function keys, but it cannot hold Ctrl+O. I am widening the field to QKeyCombination, so an entry can be written as Qt::CTRL | Qt::Key_O. The "none" check then becomes toCombined() != 0. I prefer this to adding a separate modifier column, because one value expresses the key and existing Qt::Key(0) entries still convert. The actions keep Qt::WindowShortcut context and are added to the window, so the new keys work wherever the focus is, as the function keys already do.

The mnemonics go into the menu specs as "&" before the chosen letter: "&Файл" and the rest. That breaks the existing MenuItemsInOrder test, which compares the top-level texts and item texts exactly. I want that test to keep checking what the user reads, not the markup. So the test helper menuTexts strips '&' after cutting at the tab, and the top-level comparisons remove '&' before comparing. I am also making menuTexts skip invisible actions. Some menu entries are probably hidden until they have content, such as the recent files the other test file mentions. The expected item list should not depend on them.

The new test walks the menu bar and collects the letter after the first '&' in each top-level text, lowercased. Each letter must be non-empty and not seen before. Then it does the same for each visible, non-separator item within its menu, computing the letter on the text before the tab so the shortcut suffix does not interfere. Lowercasing matters because Cyrillic mnemonics are matched regardless of case. The helper does not handle a doubled "&&". None of the captions contain a literal ampersand, so taking the first '&' is enough. The "?" menu needs a mnemonic of its own as well.

For the keys, the test looks up the action named N7 and expects its shortcut to be Ctrl+Q and the action to sit in the File menu. It also checks that the second File item's text ends with "\tCtrl+O", which pins down that the menu really shows the key. Then it shows the window, waits for exposure, sends Ctrl+Q to it and expects the window to be hidden. That proves the shortcut is wired to closing, not just assigned. The action table test rows gain "Ctrl+O" and "Ctrl+S" for FileOpen1 and FileSave1, so the existing per-action checks cover those shortcuts.

The About box already shows the name, the caption and the supported-versions memo. The third label should read "Ver. " followed by the build version string from the shared version header. That is the same string the executable prints for --version, so the two cannot drift apart. The test includes that header and compares Label3's text on both rounds of opening the box. The existing loop over two rounds already guards against the box keeping stale content.

Nothing else in this test file needs to move. The tooltip, file-drop and command-line changes elsewhere are separate work and have their own tests.